Opening a file from a job can only pass the bare path. A program can't be started with command-line arguments. When the start fails, the only signal is false, with no reason, so nothing useful can be reported. I want programs startable with arguments, and the system's error code returned on failure.

Today the Desktop interface has one OpenFile(path) that returns only a bool. On Windows it calls ShellExecuteW with no parameters. On Linux it either execs an executable file directly with just its path, or runs xdg-open on it. Neither side can carry arguments, and every failure is reduced to false. I'll make the pure virtual take arguments and an out-parameter for the error code. I'll keep a non-virtual OpenFile(path) overload that forwards with empty arguments, so callers that open documents keep working unchanged.

Windows takes arguments as one command-line string. Linux has no shell to run here, so I'll split the string with SplitShellWords and report EINVAL when a quote doesn't close. A document's opener still gets the path alone. The Linux implementation, the Windows implementation (ShellExecuteExW with GetLastError) and the test fake all need the new signature. Tests should record the arguments passed and let a forced error code flow back to the caller.